When a batch of plugins is protected or unprotected in one action, each history line gets its own timestamp. The lines of one batch can therefore show slightly different times. All lines from a single batch action should carry the same instant, so the history reads as one action.

Today setBatchProtection walks the eligible products in reverse and calls makeHistoryItem once per product, passing only the name, kind and detail text. Each call probably takes its own time inside makeHistoryItem, so lines from one action can differ by a tick. The fix is to read now() once before the loop and pass that same instant to every makeHistoryItem call. The call then takes std::nullopt for the argument that comes before the timestamp. I keep the loop order and the front-insertion of the new lines unchanged.

Sharing one instant also lets the date formatter return its last text for a repeated instant, so lines after the first skip the ICU work. For the test, I set tickSeconds to 60 so a per-line clock would clearly differ. Then I assert that every line's date equals the first line's date.